The FFmpeg install command always downloads from a fixed source, so the build's own FFmpeg download address and archive digest are never used. Installs should follow the build settings so that each build controls where FFmpeg comes from and what archive it expects.

Today install_ffmpeg_command calls ffmpeg::provision_ffmpeg with only the stop token. Whatever URL and digest that function falls back to are the ones used, even if the build is configured differently. The command also answers the call itself through call.responder, both on failure and with "null" on success. The clean fix is to pass environment.settings.ffmpeg_download_url and ffmpeg_archive_digest into provision_ffmpeg. Probably the simplest route is to give CommandEnvironment a settings field, which defaults to config::build_settings(). invoke_handler then has to copy that field into each task's own environment, or the settings get lost.

While I am in here, I want every command body to return an Answer and let the dispatcher respond once. That removes the "respond then return" pairs and the risk of a path that forgets to answer. The failure text keeps its "FFmpeg install failed: " prefix through the shared failed helper. The other bodies and the CommandBody type move to the same signature. Tests should check three things. The configured URL and digest reach provision_ffmpeg. A failure still yields the prefixed outermost message. A success returns "null" after the cached path is set and the ffmpeg-installed event is emitted.